The card navigation tree and the SMS folder tree handle the mouse differently. In the card tree, Qt's own press, move and double-click handling can change the current item or expand and collapse branches outside the tree's click logic. Both trees should respond to the mouse the same way, with hover highlighting and matching branch drawing, so a click reliably decides what the list shows.

Right now the card navigation tree passes a left press straight to QTreeWidget::mousePressEvent. On release it calls the base handler and then OnClick on whatever itemAt finds under the pointer. Moves and double-clicks are left entirely to QTreeWidget. So a drag across the tree, or a double-click, can change the current item or toggle a branch through Qt's own logic, and OnClick only sees the result afterwards. The SMS folder tree has the same kind of trouble, and it needs the same fix.

Rather than patching each tree, I'm giving both one mouse handler, held as a member and built with a callback to OnClick. Press, move, release and double-click go to it first; in the card tree, press, move and release fall back to the base class only when it declines. A declined double-click is just accepted. I'm also overriding drawBranches to use a shared branch painter, and adding a hot-track delegate with hover enabled, so the two trees look alike. In the card tree, right-button handling stays ahead of the helper. Tests should pin down three things: one left click selects and filters exactly once, a double-click triggers nothing extra, and a press on an expand arrow does not select.